Today a hostile submission file can make the record reader's XML parser use as much memory as it likes. Ten thousand levels of nesting, a million attributes on one tag, names or comments of many megabytes, or a hundred thousand distinct element names are all accepted. Deep nesting and overlong markup should be refused before any record is read, with one clear message that names the limit and the line. Distinct names that outgrow the parser's memory should end the reading as an XML error does, never the host process.

A second problem: naming an unread document type should not make undefined entity references vanish silently. With or without one, the reading should end the same way.

Today the hostile-input tests assume the reader takes whatever it is given. Ten thousand nested Races give a single "Unknown tag name (Races)" row. A million attributes give a million load messages. Names and values of exactly one megabyte are read and cut in their messages. The long-token test feeds a 4 MB comment and attribute. Each of these makes the parser hold the whole token, a stack as deep as the nesting, or every distinct name. None of that has a bound, so one crafted file can exhaust the host's memory.

I want two kinds of bound. The first is first-pass limits: nesting of at most 1000 elements, and markup of at most 1048576 bytes. A file beyond either is refused in every call and mode with result -2, the result of a file that is not well formed. Completion stays COMPLETED_UNTOUCHED, and the result file holds one row, such as "Error parsing file (line 4): nesting deeper than the limit of 1000 elements" or the matching markup text. I prefer refusing up front to letting a memory cap catch these cases. Refusing up front gives the user the limit and the line, and every mode gives the same answer instead of stopping part way through records. The first pass cannot bound the second kind, which is distinct names spread over a file that stays within both limits. For those the parser gets a memory limit, `KAV_XML_TO_MANY_MEM_DMS::parserMemoryLimit`, at 8 MB. Going over it ends the reading as an XML error would.

The bounds need care. Depth counts the root and the record, so Races nested limit − 2 deep are still read as before, and limit − 1 is one level too many. For markup I build cases exactly one byte over: a start tag whose length is worked out with strlen of the bare `<HomeCity x="">`, an element name of over − 3, and a comment of over − 7. Beyond those I cover an attribute name of a megabyte, an end tag of a megabyte, and the root's VUDEVersion of a megabyte, which is reported on line 2. Line 4 is record 2 everywhere else. The tests that used to feed a megabyte or 4 MB now use the limit less 64 bytes. That keeps them within the limit while still testing cut messages and block growth. Their comments have to say so and point to the refusal test.

For parser memory, I expect 40,000 distinct element-and-attribute names to read whole at roughly 5 MB, and 100,000 to break off after the first record. Lowering the limit to 2 MB must also make the 40,000-name case break off. The test asserts the default of 8 MB and restores it afterwards so no other test sees the change. The million-attribute test changes shape. 40,000 attributes still give one message each, from a0 to the last one. A tag filled with distinct attributes right up to the markup limit needs about 13 MB and breaks off. A million attributes is about 13 MB of tag, so it is refused with the markup message.

There is one more gap. When a DOCTYPE is named and not read, expat probably treats an undefined entity as one that may be declared elsewhere. It then skips the reference instead of failing, and the text is dropped from its value. I want such a reference to end the reading exactly as it does without a document type. That should hold in text, in a whole value, in an attribute value and in the root's start tag, where no root is seen and the result is -1. Expanded references such as &amp;, &#65;, &lt; and &gt; must read the same with or without a document type. The test compares each plain run with its typed run on result, completion and rows in all modes, and also checks the stepwise calls.

Other places need to follow. The test file needs <cstring> for strlen. The reader's own test checks the "[11] undefined entity" text and its line. The syntax checker's long-token test drops to half a megabyte and expects megabyte markup to be refused. The first-pass benchmark gains a mode that measures the hostile shapes.